A recordset walking a table in index order does not always see changes made while it is partway through. It reads rows ahead of its current position, and once the next rows are buffered, later changes to them can be missed. That covers a row added through the walk itself, a row ahead deleted by a plain SQL statement, a row ahead edited through another recordset or through the same one after a seek, and a rolled-back change. After any of these, moving forward must show the table as it is now, in index order. Code that edits while it walks depends on this.

As I understand the index-ordered walk, it fetches a batch of rows ahead of the one it stands on and serves moveNext from that batch until the batch runs out. That works while nothing changes. The trouble is that the batch is a snapshot taken when it was read. If the recordset stands on C10 and C11 is already buffered, an edit, delete or insert made from that point does not reach the buffer. The walk then hands back the old C11, a deleted C11, or skips a newly added row.

I count five sources of change, and they do not all pass through the recordset. An addNew and update on the walking recordset is a write the recordset knows about. A delete through db.execute and an edit through a second recordset from drugsByCode go through the same connection but not through this recordset. An edit made after a seek to C11 and a seek back to C10 runs through this recordset but moves its position too. A rollback writes nothing row by row: the connection issues ROLLBACK and every buffered row may now be wrong. Invalidating only on the recordset's own writes would miss three of these cases.

My plan is to key the read-ahead buffer to the connection's state, not to the recordset's own actions. The connection gains a rollbacks_ counter that rollback() increments next to the ROLLBACK it already sends. Writes probably need a matching signal. A recordset that finds the state changed since it filled its buffer drops the buffer and reads again from just after its current key. Turning read-ahead off would also fix this, but walking large tables would pay for it. The refetch has to resume strictly after the current key, so the row it stands on is neither returned twice nor lost. I still need to check how the refetch is keyed and whether any other write path bypasses the signal.

The edge cases shape what the test covers. An inserted row such as C305 sorts between C30 and C31 as a string, so it has to appear in the middle of what is left, not just at the end. A deleted next row must simply disappear. The rollback case needs something to undo. Each case therefore runs inside its own transaction that first sets C11's name to 白芍, and for that case the transaction is reset while the walk stands on C10, so C11 must come back as 当归11. The same transaction is what undoes every other case before the next one starts.

The test inserts sixty rows out of index order, C(i·37 mod 60), so storage order and index order differ and a walk that fell back to storage order would fail. Sixty rows should be enough that C11 is already read ahead when the walk reaches C10, as the test comment assumes. Each case builds the expected list of rows C11 through C59 from that state. It applies its own adjustment, then collects everything after C10 until eof and compares, with the case description as the failure message.

Writing the cases as a table of lambdas keeps them in one setup and one walk loop, so any difference in outcome comes from the change itself. The transaction sits in a std::optional so the rollback case can end it early, which needs the functional and optional headers.